Two windows each carry their own private copy of a small helper that creates a VCL-style control, parents it and sets its bounds: the editor form and the player window. The copies have drifted apart. One takes an owner and a parent, the other takes only the window and uses it for both. Any fix or change to how controls are placed has to be made twice and can diverge again. I want one shared way to place controls that both windows use. Every control must end up with the same owner, parent and bounds it has today.

Right now the editor form's constructor builds every control through a local template, Place<T>, declared in an anonymous namespace. It takes an owner, a parent and four geometry values. It news up the control with the owner, calls SetParent with the parent, calls SetBounds, and returns the pointer. The player window has its own anonymous-namespace Place<T>, and that one takes only a TPlayerWindow* plus geometry. It passes the window as both owner and parent. So the two windows share the same three steps under two slightly different signatures.

The cause is duplication, not a behavioural bug. Both helpers do the same thing, but they live in separate translation units and nothing ties them together. If placement ever needs another step, such as applying a default font or registering the control somewhere, one copy will get it and the other won't. I want a single shared template, PlaceControl<T>, that both constructors call.

For the shape of the shared helper, the editor's three-pointer version is the general one. The editor really needs a separate parent: the edit boxes, spin edit, most buttons and labels go into Panel1, and the check boxes go into GroupBox1, while the form stays the owner of all of them. The player's one-argument version can't express that. The player can easily pass this twice. So I keep the owner/parent/bounds signature, and in the player every call becomes PlaceControl<T>(this, this, ...). I considered adding a convenience overload for the owner-equals-parent case. I'm leaving it out so that call sites read the same in both windows. The owner parameter should be typed as TComponent* and the parent as TWinControl*, matching the editor's current template, so the player window converts implicitly.

Where the helper lives still needs a look. It has to sit in a header that both files already include, or can include, next to the control class declarations. It must not be in an anonymous namespace, and as a template it is header-only. Once it exists, both local Place templates go away. The rest of each anonymous namespace stays: WorkFileFilter in the editor, and LayoutTimer in the player. Timers aren't placed controls, so LayoutTimer is unaffected.

Edge cases are about preserving order and arguments exactly. The editor's comment says the tool panel's controls are created in tab order, so creation order must not change. Every call keeps its position and its numbers. The check box loop still computes its top as 16 + 24 * (k - 1) with widths from boxWidths. The player's tiny Button1 at 0, 0, 9, 9 and the MediaPlayer1 placement keep their geometry. Nothing in the helper's body changes, so ownership, and therefore destruction with the owner, stays as it is.

For a test, I'd pin down what PlaceControl guarantees. The returned control's Owner is the owner argument and its Parent is the parent argument, even when they differ. Its Left, Top, Width and Height equal the passed values. A second check, for example in the editor, confirms that controls placed into Panel1 and GroupBox1 keep the form as owner while being parented to the panel or group box. In the player, every control has the window as both owner and parent.